Several source files, this header among them, drift from the project's formatting rules. Comment columns are misaligned and some lines run past the length limit. A formatter pass over these files would change them, so they should be brought into the formatted form. Future changes then won't carry unrelated whitespace churn.

In this header, two places break the formatter's alignment. In the `Stamp` struct, the trailing comment on `size = -1` sits three columns off from the comment on `modified` below it. In the `OpenResult` enum, the comments after `Empty`, `Catalogue`, `Backup` and `Failed` are padded one column wider than the longest enumerator needs. I realign both groups to what the formatter produces. I change whitespace only, not the comment text or the declarations, so `isValid`, `operator==` and the enum values behave exactly as before.

Editing by hand would just drift again, so I run the formatter over the whole set of affected files instead. That also reflows over-long option and test-table lines, reorders an include, and realigns comments in the `ImageSaveInfo` struct. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave every file untouched.